Two test files each carry their own identical SetUp/TearDown for preview tests. Each one sets 96 pixels per inch, scripts the modal dialogs and installs the standard preview, then restores all of it afterwards. The setup should live in one shared place so the copies cannot drift apart.

Right now the PreviewTest struct in this file and the PrintToFile struct in the print-to-file tests are duplicate ::testing::Test subclasses. SetUp calls setScreenPixelsPerInch(96), dlg::resetScript(), dlg::setScripted(true) and BRInstallStandardPreview(). TearDown clears the preview interface factory, resets the dialog script, turns scripting off, sets pixels per inch back to 0 and flushes DeferredDelete events. If someone fixes the teardown in one copy, the other goes stale. Then tests that leak scripted dialogs or the preview factory start interfering with each other depending on run order.

I'm pulling this setup into a shared PreviewFixture in a new header. Both files will include it. PreviewTest becomes an empty subclass, so the existing TEST_F names stay valid. PrintToFile derives from the fixture and keeps its own ScratchDir member. The fixture must keep the exact same call order in SetUp and TearDown, especially the final DeferredDelete flush. Other suites may have copies of this setup too; that needs a look. No new test is needed. The existing preview and print-to-file tests should still pass unchanged.